Today every windowed control asks the backend for its native peer through one generic call. That leaves each backend to work out from the bare control which kind of native window to make. A control kind the backend does not recognise can end up with no window at all, and nobody notices. I want the backend to be asked for a peer of each specific kind: button, radio button, static text, progress bar and panel. A windowed control whose kind names no such request should fail loudly, with a clear message, instead of being left without a native window.

At present `TWinControl::ParentChanged` calls `Backend().CreateControlPeer(*this)` once the control gets a parent that has a peer. The Win32 backend passes that straight to `createControlPeer`, which has to branch on the control's concrete type. The headless backend does the same through its own override. The cause of the weakness is that the interface hides which kinds exist. A new control kind compiles fine, and it silently gets a null peer or the wrong one. I could keep the single entry point and check the type inside each backend, but that duplicates the type switch in every backend. Instead I am splitting the virtual into `CreateButtonPeer`, `CreateRadioButtonPeer`, `CreateStaticTextPeer`, `CreateProgressBarPeer` and `CreatePanelPeer`. Each control type then picks its own call through a virtual `CreatePeer(Backend&)`. The base version throws `std::logic_error` naming the control. `ParentChanged` also throws if the backend returns no peer. This header's overrides change to match, and so do the Win32 source and its per-kind helpers, with the parent-has-no-window guard kept in one shared template.

While I'm in this header, the top comment about form frames no longer matches what the code does. It should describe the frame as the desktop's, at the monitor's DPI via `AdjustWindowRectExForDpi`, with `PlaceFrame` positioning it on `TForm::OuterBox` and the work area in device pixels.

For tests, the headless backend should record each peer's kind in a `peerKind` map. A test should pin down that each control type reaches the matching call. It should also check that a windowed control with no kind-specific `CreatePeer` throws when it is parented.